The program's modes are named inconsistently. The --batch mode is called a "station" internally, while the check it records is called a batch. The name should match the option and the recorded mode. Separately, a history kept by a later program may hold a mode this one does not know. Such a check should read as unknown ("desconocido" in lists and CSV) and never pass for another mode.

Today the command-line enum calls the --batch mode Mode::Station, but the check it starts is stored as CheckMode::Batch. So checkContext has to translate Station to Batch, and main picks runBatch on Mode::Station. The mismatch is only a naming one, so I rename the enum value to Mode::Batch and its comment to "the window for a stack of cards". I also update every use: the mode table and option checks in the parser, the ternaries here, the status dispatch, and the command-line test row. Behaviour stays the same. The headless and window branches and the context's other fields are untouched. While here, I put the wording include in alphabetical order.

The history side is the real gap. The stored-mode table knows only window, headless and batch, so a later program's mode word probably gets misread. I could map it to Window as a fallback, but that would pass the check off as something it was not. Instead I add CheckMode::Unknown, list it in the mode table, and give it the word "desconocido" in modeWord. The new switch case has to stay exhaustive. A test should store a batch check, overwrite its mode with a foreign word, and read it back. It should expect CheckMode::Unknown and ";desconocido;" in the CSV row.